The NumLock mark on the keypad is fully repainted each time the main window reports the state, and that happens several times a second, even when nothing has changed. It should redraw only when the state changes, while still following every real change in both directions.

Today SetState rebuilds the palette colour and the tooltip on every call. The main window reports the NumLock state several times a second, so the mark keeps repainting the same thing. My plan is to remember the last state applied and return early when the new state is equal. I also need a flag saying whether anything has been shown yet. Otherwise the first call from the constructor, which passes Unknown, would match the default stored state, return early, and leave the mark unpainted. I am guarding inside SetState rather than in the caller because the mark is the one that knows what it currently shows.

The risk is a guard that wrongly sticks, so the test has to pin down that the mark still follows each state. It goes through On, Off and Unknown and checks the colours: bluish for On, reddish for Off, and Unknown different from both. It then goes back to On and expects the original colour again. This way a cache that fails to update on a real change would be caught.